The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suites call their parameter `info`, a vague name. It should be renamed to something that says it is the test case. Behaviour and generated test names must stay identical.

Each parameterised suite here, FrameCase in this file and the others elsewhere, hands INSTANTIATE_TEST_SUITE_P a generic lambda that takes `const auto& info` and returns `info.param.name`, wrapped in std::string in some files. The word `info` tells a reader nothing about what the argument is. The lambda picks a test case's name for the generated test, so `testCase` reads better, and `testCase.param.name` makes plain that the name comes from the case's parameters. This is a pure rename. The body, the return expression and any std::string wrapping stay exactly as they are.

The same rename has to go into every test file that uses this pattern so the project stays consistent. That covers the document builder, damaged document, scanner model, memory file, identity, UTF-8, fault, command-line, settings and upgrade suites. I'll probably grep the tree for any remaining `info.param` to catch stragglers. No new tests are needed. The existing suites should build and report the same test names as before, and that confirms nothing changed.